Measuring memo heights is not reliable when several memos are measured at the same time on different threads. Memo measurement goes through one shared layout object, and concurrent callers can get a height computed for another memo's text or font. Each memo must always get its own correct height from CalcHeight, whatever else is being measured in parallel, so that multi-threaded report preparation lays out correctly.

CalcHeight on a TfrxMemoView probably sets up a single shared layout object with the memo's text, font and width and then reads back the measured height. Because the object is shared, two threads can interleave. One sets the font and text, the other overwrites them, and the first reads a height that belongs to the other memo. The fix I want is to hold a lock for the whole configure-and-measure sequence on the shared object, so each memo's measurement is atomic. Giving each memo or each thread its own layout object would avoid the lock. But the code clearly keeps one shared instance, probably to reuse its setup, so serializing access is the smaller change. I still need to check whether other measuring paths use the same object, such as word wrapping or drawing, and take the same lock there, without re-entering it recursively.

The test builds two memos that must differ in height. One is small with two lines, the other has four lines and a 20-point font. It first asserts the heights really differ, otherwise the test proves nothing. Then it runs CalcHeight 300 times on each memo from two threads at once and counts mismatches in an atomic counter. It expects zero mismatches.